When the command-line transfer cannot open the serial port it was given, its message can carry advice written for the window: pick another device under "系统设置 → 串口设备…" for COM1 or COM2. On the command line the device was named, so that advice does not fit. The message should give the device's own state, such as who holds it or that nothing is behind it, without the window's remedy.

Right now `openFailure` takes `link.openFailureCause()`, which is the window's text and carries the settings-dialog remedy. It makes its own `QFileInfo::exists` check to say "设备不存在". If the cause is empty it says "已被其它程序使用". It then always adds the translated system error. The link now keeps the `DeviceState` found while opening, so I will read that through `link.openFailure()` and drop both the existence check and the `QFileInfo` include. For `Missing` I keep "设备不存在" plus the system error. For an empty cause I keep "in use" plus the system error. Any other cause, such as a named holder with its PID or no chip behind the device file, is printed alone.

I leave the system error off that last case because the link probably uses `state.cause` itself as the error string when Qt reports no error, and adding it would print the same text twice. The window builds its remedies on top of the state, so the command line reads the state without them. Tests should cover a missing path, a device held by a named process, and a plain lock with no cause. None of these messages may mention "系统设置" or COM numbers.